Every peer-table loader (clients file, proxy list) carries its own copy of the same fault-reporting code: a local record pairing a raw catalogue set and message number with the log text and a default catalogue text, a lambda that writes to both logs, and another that maps the line reader's problems to open, too-long and read faults. The numbers and default texts are scattered and easy to get out of step. I want the catalogue messages kept in one shared place and the reporting written once, while every log line and catalogue message stays exactly as it is today.

Right now the clients loader defines a file-local Report with a catalogue number, the text written to the loader's own log before the detail, and the catalogue default text, plus a SET of 3. Inside load(), a report lambda writes "TAG stream detail ]" to log and sends ml.getLogMessage(SET, number, TAG, catalogue) followed by the detail to the catalogue logger. A second lambda, problem, turns textfile::Problem into NOT_OPENED, TOO_LONG or NOT_READ and hands that to eachLine. The proxy-list loader repeats all of this with SET 9, and the dictionary loader calls getLogMessage with bare numbers such as 1, 2, 3 and 14.

The trouble is the duplication itself. The same Report struct and the same pair of lambdas are copied into each peer-table loader, and each message's identity exists only as a set constant plus an integer beside a default string. Nothing ties a number to its text, and the clients MISSING table shows how easy this is to misread: the entries run in field order, so last_modified carries number 9 while sitting third, between 3 and 4. A quiet renumbering or a typo in a default string would go unnoticed.

My plan is to name every catalogue message once, grouped per file (clients, proxylist, dictionary), in a shared messages header, and have getLogMessage accept such a named message plus the tag instead of set, number, tag and default text. Report then moves into the textfile namespace as just the log prefix plus a catalogue message, and the logging moves into a small callable object in the text-file module. That object takes the log stream, the tag and the three reports for open, too-long and read failures. It has one call operator for a Report with a detail, used for the field faults, and one for a Problem with a detail, so it can be handed straight to eachLine in place of the problem lambda. I choose an object over keeping the lambdas and merely sharing the struct, because the Problem-to-Report mapping and the dual write are identical in every loader and belong with eachLine, which defines Problem.

Edge cases all concern output fidelity. The log format must stay "<tag><stream><detail>]" with std::endl, and the catalogue line must still carry the tag and then the detail. The named messages have to keep the old numbers and default texts verbatim, including odd spacing like "Could not open file :" with the space before the colon, and MissingLastModified must still be number 9. The Problem mapping keeps its shape: NotOpened and TooLong are matched explicitly and anything else is treated as a read fault.

Other places follow. The proxy-list loader gets the same rewrite, the dictionary loader switches to its named messages even though it keeps its own log text, and the text-file source now needs MessageLogger.h and <ostream> while the text-file header pulls in the catalogue-message type and <iosfwd>. I still need to check any remaining callers of the old four-argument getLogMessage and what eachLine's problem parameter accepts, so the reporter binds to it cleanly.

A test should pin down that, for each fault in both files, the loader's log line and the catalogue line are byte-for-byte what they were, resolving to the same set, number and default text. It should also feed an unopenable file, an overlong line and a read error through eachLine to check that each problem lands on the right report.